On Windows, tests that stop a running program can't run at all: every stop request is reported as unsupported there, and stopping a program is a silent no-op. A kill is possible on Windows, so tests that kill a program should run there too. Only interrupt and terminate should stay POSIX-only.

Today signals_unsupported takes no argument. The Windows version always returns "POSIX signals do not exist on Windows", and its run_program_and_stop returns false without starting anything. So every test using StopSignal skips itself on Windows, even the kill cases. TerminateProcess ends a process at once without running any handler of its own, which is what SIGKILL does. The kill is therefore the one stop Windows can honour faithfully. Interrupt and terminate have no true equivalent, and faking them would make those tests lie.

I'll have signals_unsupported take the StopSignal and answer per signal: "" for kill and the old message for the others on Windows, "" for all of them on POSIX. run_program_and_stop moves to the Win32 runner so it can share the child-start code, using TerminateProcess whatever the signal. I'm noting in the header that the child's standard output and error go nowhere, so callers don't expect to capture them. Each caller of signals_unsupported then has to pass its signal. A test should pin down that a kill delivered while the program still runs returns true on Windows.